When the database server is lost, opening the transaction fails silently. No reason is recorded, the folder change goes ahead as if it were held, and later windows keep using a dead connection. The user should see why the change could not be held, and the next window should get a working connection.

In Transaction::Begin the non-trivial path records BEGIN, calls m_db.transaction() and stores the result in m_open. If that returns false, nothing is written to m_failure. The advisory lock is only sent when m_open is true, so m_failure stays empty. Held() then returns true, the caller proceeds unlocked, and the real error is lost. I'll fill m_failure from Connection::FailureText(m_db, m_db.lastError()) when the transaction does not open. That reuses the same text helper the other failures probably go through, so the message reaching RaiseError reads consistently.

On the failure branch of Held, before raising the error, I'll call Connection::CheckAfterFailure(m_db) so a connection whose server has gone away gets reopened for the next window. Doing it there covers both a failed BEGIN and a failed lock send in one place. I still need to confirm that CheckAfterFailure tells a dropped server apart from an ordinary SQL error and leaves a healthy connection alone. A test should simulate a dropped server at BEGIN and assert that Held returns false with the driver's text in the raised message, and that a following Begin succeeds.